The gate test sources are not laid out the way the project's formatter now lays them out. Several expressions are wrapped at a narrower width than the current column limit allows, so running the formatter over the tests rewrites them, and any formatting check fails on untouched code. I want the gate tests brought into line with the current formatting rules, the same as the other test and helper sources. Nothing about what is tested should change: every reference matrix, gate case and qubit placement must stay exactly as it is.

This file builds reference matrices for the gates, such as U, ToffoliRef, FredkinRef and the controlled variants, and a table in AllGates that pairs each gate factory with its expected matrix. It then checks each operator matrix against a permuted Kronecker product over a fixed list of placements. All of that is correct today. The issue is purely layout: the body of U wraps its M2 arguments after the second one, ToffoliRef wraps its sum over two lines, the CSxDag entry in AllGates breaks before its Controlled(Sx().adjoint()) reference, and the placements list is packed into two ragged rows.

The cause is a wider column limit than the one these lines were wrapped for, around 120 characters judging by how far the neighbouring lines already run. The formatter now joins ToffoliRef and the CSxDag entry onto single lines, and rewraps the body of U after the third M2 argument. For the placements initializer it prefers a column-aligned grid, six entries per row, with padding after the short entries such as {1, {0}}. The other sources follow the same rules. The calculator and register tests get their long EXPECT_LT streams and Embed products rewrapped. The reference header and the gate-kind dispatch lose single-line case labels and now put each return or call on its own line. That header also loses the blank line between the Eigen include and the standard headers, which looks like include grouping being merged.

I reformat this file with the formatter rather than by hand. The output has to match what the tool produces byte for byte, or the check keeps flagging it. Hand edits to, say, the placements grid would probably pick the wrong column alignment. I also thought about moving to the new width only where a line is already close to it, but that leaves the tree half-formatted and the tool would still rewrite the rest. Running it over the whole file is the only stable state.

The edge cases are the places where the formatter could change meaning, and here it cannot. Joining lines inside M2's argument list keeps the argument order cos, −e^{il}·sin, e^{ip}·sin, e^{i(p+l)}·cos. ToffoliRef is still P1⊗P1⊗X plus (Id(4) − P1⊗P1)⊗Id(2). The placements keep their order, {1,{0}} through {5,{1,4,2}}, twelve in total. Since only whitespace and line breaks move, the Eigen expressions parse the same. The other test files and the dispatch switch need the same pass so the formatting check is clean across the tree, and whether any remaining sources still need a run is worth a look.

No new test is needed, because behaviour is unchanged. What I should confirm is that the gate tests still compile and pass with the same tolerances as before. Running the formatter in check mode afterwards should then report no differences for this file or the others.